Every per-channel export (play, pause, stop, position get/set, seconds/bytes conversion, volume attribute, data fetch) starts with the same copied block: get the engine, lock its mutex, look up the handle, and on failure set BASS_ERROR_HANDLE and return that function's own error value. The copies drift easily and bury the real logic. I want that shared preamble expressed once. Every function's observable behaviour must stay exactly as it is, including which error code is set and which failure value comes back for an unknown handle.

Right now each of BASS_ChannelPlay, Pause, Stop, Seconds2Bytes, Bytes2Seconds, SetPosition, GetPosition, SetAttribute and GetData opens with the same few lines. It calls E(), takes a std::lock_guard on e.mutex, calls Find(e, handle), and returns Fail(BASS_ERROR_HANDLE, ...) when the pointer is null. Only the failure value differs between them. The BOOL functions use Fail's default, the QWORD ones pass kNoPosition, Bytes2Seconds passes -1.0, and GetData passes kNoData. After that each function works through a Channel pointer while the lock is held.

The clean fix is a small template near Find that does the lock, the lookup and the handle failure, then calls a callable with a Channel reference. It takes the return type T, the invalid value and the operation, and it returns op's result while the lock_guard is still alive. The whole body still runs under e.mutex, same as today. That matters because Mix and the device thread rely on the mutex. It also matters for GetData, which writes c.pos, and for Restart calls, which change channel state. I considered a helper that returns a locked pointer pair or a macro. A lambda keeps the scope of the lock obvious, keeps early returns inside each body working as plain returns, and avoids a macro. Each lambda captures by reference and states its return type explicitly, so that Fail(...) and Ok(...) convert to T.

The careful point is the failure value for an unknown handle. For the BOOL functions I pass FALSE explicitly. Fail(BASS_ERROR_HANDLE) with no second argument probably returns FALSE, but I should confirm Fail's default before relying on that. The others keep kNoPosition, -1.0 and kNoData exactly. The template calls Fail(BASS_ERROR_HANDLE, invalid), so Fail must accept a value of type T and hand it back. The other call sites already do this for QWORD, double and DWORD. Passing an explicit BOOL FALSE should also resolve, but that needs a compile check.

Inside the bodies the logic carries over unchanged. Only c-> becomes c. The checks keep their order: decode before restart in Play, Paused before Playing in Pause, mode before range in SetPosition. The checks in GetData also keep their order: BASS_DATA_AVAILABLE first, then a null buffer, then FFT256, then the unknown high flags, then the decode requirement, then the ENDED check with wanted > 0. Error codes set inside the lambda still go through Fail and Ok, so the last-error state behaves the same. Now() is still sampled inside the lock, as before.

Nothing else should need to change. The free functions and BASS_ChannelIsActive-style queries, if they follow the same pattern elsewhere in the file, could adopt the helper later. I'll leave them alone for now, since their shapes may differ. The exported signatures and WINAPI calling convention stay as they are.

Tests should pin the unknown-handle path for each function: the return value (FALSE, kNoPosition, -1.0, kNoData) and BASS_ErrorGetCode reporting BASS_ERROR_HANDLE. They should also cover one success path per function, with the error code reset to OK. Specific error paths inside the bodies should still produce their codes. That means DECODE on playing a decode channel, ALREADY and NOPLAY on pause, NOTAVAIL for non-byte modes, POSITION past the end, ILLTYPE and ILLPARAM on volume, and ENDED on GetData at end of stream. Finally, a decoding GetData call should still advance the position.